When "systemConfig.ini" is written, a failed or interrupted write can leave it partly written or damaged. The operator's hand-edited settings should change only when a complete new file replaces them. A failed write should keep the old file intact, and the operator should be told once.

Right now SystemConfigFile::open hands back a QSettings set to UTF-8. It decides whether the file is readable by calling childGroups() and then checking status() together with whether the file exists. A file that cannot be read is renamed to path + ".bad" and the settings start empty. After that, QSettings writes back into the file whenever it syncs. I want every write to produce a whole new file that takes the old one's name by a rename. The unsaved-run record needs the same thing, so I'm building one shared type, SettingsFileCopy, for both. It reads the file into a copy, reports unreadable(), can start with Start::Empty, and has a save() that sets a reason when it fails.

In this header, the forward declaration and the return type of open change from QSettings to SettingsFileCopy, and the comment changes to say the copy is written back only whole. Callers that stored a QSettings pointer also have to change, such as MainWindow's systemConfig member, and they must tell a failed save to the operator. Tests should check three things. A missing file opens without a notice. An unreadable file is moved to ".bad" and its replacement starts empty. A failed save leaves the original bytes unchanged.